Text in rendered report pages that are exported to PDF comes out as vector outlines instead of real text. It looks right but cannot be selected, searched or copied. The cause is that glyphs are drawn from a font face loaded straight from the font file. Memo text should go into PDF output as proper text in the same measured font, with the same size, bold and italic, and with the same positions as today. If the system cannot supply a matching face, the current file-based drawing should still work as a fallback, and an unusable font should still raise an error.

Right now `PageRenderer::rawFont` takes a font file path and a pixel height. It builds a `QRawFont` directly from that file with no hinting and caches it by the (file, pixelHeight) pair. If the result is invalid it throws `FontError`. A face loaded from file data like this is not one the font database knows about, so when it is painted onto a PDF device the glyphs probably end up as paths with no text behind them. That is why the exported PDFs are not searchable. The fix is to get the glyphs from the font database's own face of the family that measurement already resolved.

I'll change `rawFont` to take the `MeasuredFont` plus the `TbndFont` style. From those I build a `QFont` using `resolvedFamily()` and the measured pixel height, and copy over `bold` and `italic`. I set `PreferNoHinting` and `NoFontMerging` so no substitute family sneaks in. Then I turn it into a raw font with `QRawFont::fromFont`. If that face is invalid, or its `familyName()` differs from the resolved family, I fall back to the old file-based load, and I still throw when that fails too. The cache key stays (file, pixelHeight). That is probably fine, because a given measured file should already reflect its bold and italic variant, though that deserves a quick check. Rounding of advances by the toolkit doesn't matter here, because we place every glyph ourselves. The 600-dpi pixel height is already a whole number. The one caller, `drawMemo`, now passes `font` and `style.font`.

A test should render a memo to a PDF and confirm that the text can be extracted. It should also cover a family the database can't supply and confirm the file fallback still draws. Finally, an unreadable file should still raise `FontError`.